Several test sources in the test suite don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "handover/WorkerThread.h" sitting above "common/..." and "platform/Ipv4AddressEdit.h" sitting before "net/SystemNetTables.h". Trailing comments, wrapped boolean conditions, long QCOMPARE calls and brace-initialised string lists are laid out by hand and inconsistently. Running the formatter produces noisy churn every time someone touches these files. The wanted outcome is that these test files read exactly as the formatter would write them, so later edits show only real changes. Behaviour must stay the same.

The search test bed file includes "handover/WorkerThread.h" right after "app/AppWindows.h", ahead of the "common" and "discovery" headers. It also puts "platform/Ipv4AddressEdit.h" before "net/SystemNetTables.h". Plain sorting would give app, common, discovery, handover, net, platform. The other test files have a misplaced handover include too. Beyond the includes, these files carry hand layout that the formatter rewrites. SearchRun's trailing comments are padded to line up in a column. The broadcast check in broadcastListsEveryModuleOnce breaks with && at the end of the line instead of the start of the next. The QCOMPARE of run.texts keeps its QStringList on the same line as the first argument. The malformed-reply kinds list is not aligned into columns.

The cause is simply that these files differ from what the project formatter emits. I'm not changing any logic. I'll reformat so that each file matches what the formatter emits. The includes get sorted. Binary operators go at the start of continuation lines. Trailing comments get single-space alignment. Long calls break after the first argument. In the kinds initializer, the short string literals are padded so the two-column list lines up. I could hand-adjust only the include order, but that would leave the rest still drifting against the formatter. Running the formatter over all the affected files in one pass is cleaner.

Reordering includes is the only part with any real risk. If a header secretly depends on something pulled in by an earlier include, moving it could break the build. WorkerThread.h and Ipv4AddressEdit.h probably include what they need, but I should build every touched test to confirm. The handover header reshuffle also applies in the sibling tests for config save, UDP search and upgrade. Those files also get their QTest::newRow chains split and their long mouseClick and QVERIFY2 calls wrapped. I'll watch that string literals and their concatenations stay byte-for-byte the same. That includes the kUpgradeOk message and the QByteArray with the embedded NUL and explicit length 13.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before. A second formatter run over these files should then produce no changes.